When Open In or Mail hands an exported file to the desktop, the export counts as done as soon as the opener program starts. If that opener then finds no application to handle the file or the mail, nothing tells the user. The export form should report these later failures with the usual failure alerts, so the user is not left waiting for a window that never opens.

Today the export form treats a successful hand-over to the desktop services as the end of the story. The test for Open In and Mail checks that the recording desktop got an OpenFile call and a ComposeMail call, and that no alert appeared. The other changes make the desktop services report their outcome later, through the main run loop, based on the opener's exit status: a status like xdg-open's 3 is a failure, while an opener that ends well or keeps running past the decision time is a success. The recording desktop gets a desktopTakesIt switch that simulates this. The export form probably needs to listen for that later outcome instead of stopping at the immediate return value.

For the test, I spin the main run loop for a short while after the successful case so that a late callback would have its chance to raise an alert, then check that none did. Then I set desktopTakesIt to false and run one Open In export with a WAVE output code and one Mail export. I wait on the run loop until exactly two alerts exist. The first should be titled "Open In Failed". The second should be titled "Export Failed", and its message should say the mail application could not be started. I turn the switch back on so the later mail-parsing part of the test runs as before.